When the core warns about something, such as an index that cannot be read, the warning comes out of the command-line tool in Qt's own default form rather than as a "plumadex-cli: …" line like the tool's own errors. Every message the tool writes to the error stream, from any command and from the core, should go out one way and look alike, so users and scripts see a single consistent stream.

Today each command, including the outbox command here, writes its errors with direct std::fprintf(stderr, …) calls: the usage text when an unknown dash option appears or when paths or --to are missing, "not a document" for a path that does not exist or is a directory, and "already waiting to be sent" for an item whose flags are already pending. Warnings raised inside the core go through Qt logging, which never passes through these calls. So the two kinds of output are formatted and written separately. I want one path: a shared PrintErr helper in px::cli that the commands call, and a Qt message handler installed in main, right after QCoreApplication is made, that forwards the text through the same helper with the "plumadex-cli: " prefix. I prefer this to patching each fprintf in place, because the core's messages can only be caught by the handler, and it should not write its own way either.

This means every command file switches over, not just outbox; the message text and exit codes stay as they are. The handler ignores the message type, so debug and info output are routed the same way too; I still need to check whether any such output matters. A test should check that outbox with a bad flag returns 2 and prints the usage line, that a directory argument reports "not a document", and that an unreadable index produces a prefixed warning line.